Tests for swap and undo currently detect certain conditions by searching for English fragments such as "changed after" and "was only partly" in user-facing messages. Messages are localized (the undo note can be Portuguese), so these checks break or quietly pass without testing anything. Callers need a language-independent way to tell these conditions apart.

At the moment `InspectUndo` returns an `UndoStatus` that has `pending_undo` and a free-text `refusal`. To learn whether the refusal exists only because the table changed since the import, the test looks for "changed after" in that text. The note checked just above it is Portuguese ("O desfazer da importação de"), so the refusal is probably translated as well. A search for an English fragment would then find nothing whatever the state, and the assertion would pass without checking anything. I want a boolean, `only_changed_since`, on `UndoStatus` so callers can branch on the condition directly. The refusal text stays as the message shown to humans and is used only in the failure output.

In the failing-call test, the old-state branch asserts that the message does not contain "was only partly". That check depends on the language in the same way. Nothing structured exists there to replace it, and the `ExpectOld()` that follows already checks the table state, so I drop the check. I still need to look at where `InspectUndo` builds the refusal and set the new flag on that same path, so the flag and the text cannot disagree.